The preview builds a geometry for shadow volume models but gives no hint that a shadow volume is broken. A shadow volume has to be a closed surface. When a segment leaves a face out, the edges around the hole go unnoticed, and the shadow renders wrongly in game. The preview geometry should carry the open edges of every shadow volume segment, found the same way the mesh check finds them, so the viewer can show exactly where a volume fails to close.

Build reads models, segments, points and triangles into a Geometry, and it adds primitive shapes for "p_" models that carry an SWCI chunk. Nothing in it looks at whether a shadow volume closes. The mesh library already has FindShadowEdges in mesh/shadow_edges.h, which the check uses. I would rather call that than write a second edge counter in the preview, because then the preview and the check cannot disagree about what counts as open.

FindShadowEdges takes triangle corners as index triples and positions as float triples, local to one segment. I gather each segment's triangles by walking g.triangles in runs of equal segment, which relies on a segment's triangles being contiguous, as Build probably emits them. For each run whose model's kind is Kind::shadow, I subtract s.first from the vertex indices and copy s.count points from g.points. Each open edge goes back into g.openedges with s.first added again, so it indexes the shared point array. I reuse the two vectors across segments so they are not reallocated each time. OpenEdges runs at the end of Build, after primitives are added; those are not shadow models anyway. Geometry needs an openedges member holding segment and two point indices, and that belongs in the header.

The test should build a closed tetrahedron as a shadow model and expect no open edges. The same tetrahedron with its last face dropped should give exactly three. It should also confirm that primitives and other models yield none.